On Linux the program can lose its documents when it ends without a normal quit. When the X server goes away, Qt's own connection may call exit() from inside the event loop. The exit-time save then runs after the document writer's per-thread state has already been torn down, so what should be written may never reach disk. Every way the program ends should still save and remove its socket. The Linux build should also gain its About and Feedback windows and start folder-based sync over zones, rules and workspaces, as the other platforms do.

Today `main` registers `saveOnExit` with `std::atexit` before `delegate.launch()`. That handler calls `liveDelegate->saveNow()` and unlinks the single-instance socket. On a normal quit the handler is harmless: `liveDelegate` is cleared and `liveSocket` emptied before the scope ends. The ugly paths are the ones where someone calls exit() while the delegate is still alive. By the time exit() runs atexit handlers, the calling thread's thread-local objects are already destroyed. The document writer keeps its buffer in one of those, so `saveNow()` from the handler touches a dead object. Registering before the launch has a second ordering problem. Anything with static lifetime that the launch builds would be destroyed before a handler registered earlier runs, so the save could use things that no longer exist.

My fix keeps the body as a single routine, `saveAndLeave`, that saves and unlinks and can be repeated. The atexit handler runs it on a fresh `std::thread` and joins. That thread has its own, freshly constructed thread-locals, so the writer gets a live buffer. I prefer this to reworking the writer's use of thread-local storage: that belongs to other code and other callers, while the exit path is the only place with the problem. I also move the `std::atexit` call to just after `delegate.launch()`. Atexit handlers run in reverse order of registration interleaved with static destruction, so whatever the launch created is then destroyed after the save runs.

The X-server-gone check already logs and queues `QCoreApplication::quit`. Qt may notice the broken connection first and exit() from within the loop, and the queued quit would then never run. So I call `saveAndLeave()` right there, before queueing the quit. Being repeatable matters here: the atexit handler may run it again moments later, and saving twice plus a second unlink of an already removed path should do no harm.

The same function gains the window and sync wiring. The delegate now takes `AppWindowFactories`, and its slots hold an `AppWindow` that carries a shared owner beside the widget. A window controller can therefore outlive the factory call. The About factory builds its controller over the delegate's actions (release notes, feedback). The Feedback factory uses the scheduler; the delegate already drops a closed feedback window and asks again. A folder sync store is made from the sync folder setting and the defaults, and it gets an event pump only when it has a valid file descriptor. The cloud sync object is created inside the launch through `delegate.hooks().startCloudSync`, because it needs the zones, rules, workspaces and preferences that the launch builds. It is marked as missing its entitlement when the store is not usable. It has to end before those services: I reset it after the server and before the delegate goes out of scope.

Some edge cases need care. The preferences reference captured in the enabled-check lambda must stay valid as long as `cloudSync`, which the ordering above should ensure. The About lambdas capture `actions` by reference from the delegate, which probably outlives the controller since the delegate owns it. The sync store outlives the delegate block, so the watcher's reference to it holds.

Tests should pin down the exit paths end to end against the real program. After the X server is killed, the documents on disk should hold the latest snap and the socket file should be gone. The same should hold on termination signals and a normal quit. A second launch should then not find a stale socket.